With the volume animation setting on, pressing or dragging the main window's volume knob does not animate anything. A press jumps the volume straight to the pointer, and a drag jumps it again with no animation at all. On skins whose volume bar is an "ADVANCE" frame strip, the knob should instead turn frame by frame towards the pointer at the configured pace, with the volume heard changing as it turns. A new press or drag position should redirect a turn already running, and release should aim it there too.

Right now PressBar saves MasterVolume, calls m_bars.PointerAt, and only then asks m_peers.StartVolumeAnimation(before, after) to run. By that point the volume is already set and applied. The bridge's version just writes `to` and redraws, so there is never anything to animate. Move and Release call PointerAt and Release on the bars directly, so a drag skips the animation setting completely. The real problem is ordering: the bar both stores and applies the value before any animation could begin.

My plan is to give the peers a target frame rather than a from/to volume, and to not touch the bar when the knob should animate. The condition goes into VolumeAnimates(): VolumeAnimation is non-zero, the volume style type is "ADVANCE", and LastFrame is greater than 0. The last check matters because a strip with no frames has nothing to step through. PointBar then covers press and move the same way. An animated volume asks m_bars.FrameAt for the frame under the pointer and starts or retargets the animation; every other case falls back to PointerAt. If the pointer is on magenta or off the map, FrameAt gives nothing and I leave the running turn as it is. On release in the animated case I aim once more at the release point instead of calling m_bars.Release, so no value gets committed behind the animation's back. I also reset m_activeBar unconditionally. SkinBars needs FrameAt, and it needs applying split out from storing so the timer step can call RedrawAndApply. The bridge's timer also has to stop if the skin loses its frames while the knob is turning.

Tests should check that an animated press leaves MasterVolume unchanged and passes the peer the mapped frame, that drags and release retarget the animation, that a press on magenta starts nothing, and that non-ADVANCE skins or a disabled animation still set the value directly.